The connection monitor takes the whole conversation host and the whole conversation control. It only writes log lines and asks for an update. That ties it to the update client's hosting and control classes, and testing it needs full fakes of both. It should depend only on what it actually uses.

Today ConnectionMonitor holds a ConversationHost& and a ConversationControl&. In tick() it only calls AppendLog on the host and requestUpdate on the control. Yet its header forward-declares both heavy classes, and its implementation includes both headers. A test of the monitor has to stand up a ConversationControl (a QObject and socket listener) and a host with menus and tray tips, just to watch two calls.

I'll narrow the dependencies to two small interfaces: a log sink with AppendLog, and an update starter with requestUpdate. ConversationHost will derive from the log sink, and ConversationControl will inherit the update starter and mark requestUpdate override. Existing callers can probably pass the same objects unchanged, though the construction sites still need a check.

I prefer this to passing std::function callbacks, because the classes already carry these methods.

The behaviour has to stay the same. A test with fake sinks should pin down three things:
- one "detected" line and one requestUpdate when the probe comes up;
- nothing on repeated up ticks;
- exactly one "no longer detected" line on the drop, with no update request.